A listing of sentences against their classes gives no way to tell where the classes file stops fitting the text. It cannot mark where the file ran out, the first empty class, or the first merged class. Writing a classes file also needs one agreed byte layout, so that the command line and the window produce the same bytes.

ReadSentenceClasses already records three positions in SentenceClasses: run_out, first_empty and first_merged. Sentence numbers count from 1, and 0 means "none". Each caller that wants to mark a sentence, or to jump to the first problem, would have to repeat the same comparisons. So I am putting MarkAt and FirstMarked next to the reader. MarkAt gives run out precedence over empty, and empty over merged, when the numbers coincide. It returns kNone for number 0. FirstMarked takes the smallest nonzero of the three and returns 0 when all are 0.

Writing classes from an extract, which is probably shared by the CLI and the Sentences view, needs the file's bytes in one place. ClassesFileText joins the classes with single blanks and ends them with LF. An empty list gives just "\n". Tests should pin that precedence, the 0 cases, the minimum choice, and the exact bytes for zero, one and several classes.